The GDI's internal header mixes two unrelated concerns into one shared State. It holds the GDI objects (pens, brushes, bitmaps, the stock objects, the default bitmap) together with the device contexts, the device screen and its damage. Any file that only deals with objects still pulls in the screen buffer and the DC table, and the opposite is true as well. The object code and the DC code should each own their own state, and the DCs should sit on top of the objects. The goal is clearer boundaries inside the GDI with no change in behaviour.

Today the shared header declares Object, Kind, the stock count and a single State. That State carries the object handle table, the stock handles, the default bitmap handle, the DC table, the screen pixels and the damage. Several helpers also live there: FindObject, Rgb, Hold and Release, and BrushColor. The State constructor and S() are defined in the objects file. That constructor both fills the screen white and creates the stock objects. So the object file owns screen setup, and the DC file reaches through S() for stock pens and brushes and for default_bitmap.

I want to split this along its real dependency. Objects go into their own header (objects.h), with a separate Objects singleton reached through O(). That header holds Object, Kind, the stock count, the object table, the stock array, the default bitmap, and the hold, release and colour helpers. The DC header keeps Dc, the DC table, the screen and the damage, and includes objects.h, because a DC holds pens, brushes and bitmaps. The reverse does not hold, so the objects file can include only host/host.h and objects.h.

I could have kept one State and simply moved definitions between files. That would leave the object code coupled to the screen. Instead, State's constructor and S() move into the device-context file, and Objects gets its own constructor for the stock objects. CreateCompatibleBitmap and SelectObject need a DC, so they move to the DC file too. The bitmap allocation with its size limits stays with the objects as NewBitmap, so kMaxBitmapSide and kMaxBitmapPixels do not leak out. kTextBackground is used only by DrawTextW, so it becomes a file-local constant there. Any file that used objects through the old header still gets objects.h through it, since the DC header includes objects.h, but each needs a look.

NewDc must read O().stock and O().default_bitmap. The two singletons are separate statics built lazily, so the objects are created on first O() use no matter the order. Tests should check several things, since behaviour should not change:
- New DCs start with the black pen, the white brush and, for memory DCs, the default bitmap.
- SelectObject still refuses bitmaps on screen DCs and bitmaps already selected elsewhere.
- Bitmap size limits still reject bad sizes.
- The screen still starts white.